When tessel is installed under a prefix, such as the binary at /usr/bin/tessel, it cannot find its help and language files. It only looks beside the program or in the user folder. Packaged installs keep those files in <prefix>/share/tessel/, so help fails and captions stay in English. The program should find them there too.

Today BesideProgram decides where the .hlp and .lan files live. It looks at the file beside the program, or, when the program folder is read-only, a path in the user folder. That suits a portable unpacked folder. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/tessel, and BesideProgram never looks there. DeriveStartupPaths, MainWindow::ShowHelp and FormShow all ask it for these shipped files, so all of them miss the install copy.

I'll add a separate helper for shipped files and leave BesideProgram alone. The config path still uses BesideProgram, and it has to stay writable, so changing BesideProgram itself would move the config as well.

The order of lookup is:
1. Whatever BesideProgram picks, if that file exists.
2. Otherwise <prefix>/share/tessel/<program name with the extension>, found from the program's bin folder with "/../share/tessel/", if that file exists.
3. Otherwise BesideProgram's choice, so error messages still name the familiar path.

A copy beside the program or in the user folder therefore still wins. All four call sites switch to the new helper.

The test should use a temporary /usr/bin and /usr/share tree and cover three cases: only the shared copy exists, both copies exist, and neither exists.